Effect-data problems, such as an unusable divisor value or a missing particle template, are logged only once per process. This happens through function-local static sets that nothing can reset. Tests that reset the game state cannot see these messages again, so the once-only logging should follow the game's state instead.

Right now safeDivisor keeps a function-local static std::set of descriptions and logs the "[ERROR] unusable ..." line only the first time it sees one. ExplosionElement does the same with its own static set in reportMissingTemplate. Those sets live for the whole process. Once a test triggers a message, later tests that call cleanGame never see it logged again, and they cannot assert on it. Game already holds reportedFadeResources for the same once-only purpose, but cleanGame does not clear it. So I'll add reportedEffectLines to Game and add one helper, logEffectProblemOnce, which keys on the full log line.

Keying on the full line differs slightly from before. safeDivisor used to key on the description only, so the same description with a different fallback now logs again. That seems acceptable. The helper dereferences Game::getSingletonPtr(), so it needs a live Game, which probably holds wherever effects run, but I should check. ExplosionElement drops its helper and its Log and set includes. cleanGame clears both sets. A test should show a repeated problem logs once, and logs again after cleanGame.